The BGL writer cannot produce navaid records. It has no way to write their 24-bit latitude and longitude positions, and no way to write their binary-coded-decimal fields. Without these, VOR, NDB and similar records from the SDK formats cannot be assembled, and files with them cannot be checked when read back.

The header declares helpers for the 16-bit latitude keys and band (latKey, latBand), plus put8, put16 and put32. None of them covers the 24-bit fields of navaid records. Latitude there is counted in 2 m units and longitude in 2^24 pseudo-degrees per turn. Some numbers, such as frequencies, are stored as binary-coded decimal, so 385 becomes 0385h. I'm declaring lat24 and lon24 along with their inverses, then bcd and fromBcd, and put24 next to the other writers. Keeping them in this shared header lets the assembler and any reader use one conversion.

On edge cases, lon24 has to wrap any input into the half-open turn and fold the value at 2^23 back to negative. lat24 cannot overflow, because 2 m units of a full latitude fit in 24 bits. fromBcd returns -1 when a nibble is above 9, and the declaration needs to say so. bcd only covers 0 to 9999. Tests should check that both coordinates round-trip, that ±180 and the 2^23 edge wrap correctly, that bcd(385) is 0x385, that fromBcd rejects 0xA, and that put24 writes three bytes little-endian.